Every checkpoint commit currently stalls the computation while the file is synced and renamed into place. Checkpoint finishing should move off the run's critical path. Files must still land whole and in order, a removal must never get ahead of the state that replaces it, and failures must still be reported.

Today Writer::commit probably does all of the durability work inline: it syncs the temporary, renames it over the final name, and reports failure with one line on stderr. On large states the sync is slow, and the run sits idle the whole time. I want commit to hand the open file to a single background thread that syncs, renames, and syncs the directory, in commit order. A single ordered queue is simpler than a thread per file. It also gives me the guarantee that checkpoint::remove, when queued behind the commits, never deletes a state before its replacement is in place. Removing stray temporaries can stay immediate, because nothing depends on them.

Errors now show up late. So commit should return false, and print a single line, both when the file itself cannot be written and when an earlier file failed to finish. I also need a way to wait for the queue to drain. The stop-after test hook must drain before raising SIGKILL. The end of a run must drain whether it succeeded or not, remove states only on success, and then drain again. That is why checkpoints_finish becomes checkpoints_end(bool succeeded), and main calls it every time. Tests should check that a kill after commit N leaves state N in place, and that a failed sync surfaces on a later commit.